Several tests check that the window keeps responding during slow work. Each one does this with its own hand-written copy of the same thing: a clock plus a timer that records the longest gap between beats. The copies are starting to differ in interval, naming and timer setup. Wanted is one shared way to measure the longest stall of the event loop, used the same way in every such test.

In the web pane test, the code starts a QElapsedTimer and a QTimer every 10 ms. Each tick records the largest gap since the previous tick in longestStop. The test then prints that value and compares it against kLongestStopMs. The Outlook test and one email test repeat this code with 5 ms beats and other variable names. One email test also hangs its form-answering logic on the same timer. I want a single small helper, LoopStopMeter, built with an interval. It starts its clock and beat on construction and reports longestMs(). That way every test reads the same and cannot drift. The form test still needs its own timeout handler, so the helper exposes its timer through beat() instead of hiding it.

Here I replace the block with a const meter at 10 ms and read window.longestMs() in both the qInfo and the QVERIFY2. The bound stays at kLongestStopMs. The default interval probably matches the 5 ms the other tests used, which is worth confirming in the header. Whether the clock starts before or after the beat must not change the measured gap in any meaningful way. The existing assertions keep pinning the behaviour.